Today the USB link keeps every application packet the receiver sends until the program reads it, with no limit. A receiver that floods the link can make the queue grow without bound; the link should instead fail with a clear error ("the receiver sent more packets than the link keeps") that every later Read and Write reports.

Opening the link also has two flaws. It polls once a millisecond while it waits for the receiver's start-up answers, and if a reader thread fails during start-up the caller gets only a time-out. It should react at once to an answer, to the abort event and to a reader error, and report that error.

Finally, a packet of exactly the largest allowed size cannot be read completely.

The constructor sends StartSession and then loops on IsStarted, calling thr::Delay(1, AbortEvent()) until GetDefaultTimeout passes, and then throws Timeout_t 104. The RequestMaxPacket wait works the same way and falls back to FallbackMaxDataSize when the receiver does not answer. Neither loop looks at m_readerError, so a reader that has already failed only shows up as a time-out. In RawBytes_t::MakeRoom, the buffer grows by four times up to MaxPacketSize + chunk, but growth is refused as soon as the size reaches MaxPacketSize. With a 64-byte chunk the sizes land exactly on 0x10000, so a packet of exactly that size has no room left for the read that sees its end. The fix is to allow one chunk past the largest packet.

I want one helper that takes a member-function predicate (IsStarted, or a new HasMaxDataSize) and a thr::Deadline_t. It waits on the abort event, m_readerError and a new m_startUpAnswer event, which the reader's dispatch must set when it records either answer. The helper resets the event before testing the predicate, so an answer that arrives between the test and the wait is not lost. On abort it throws Terminate_t. On a reader error or a time-out it tests the predicate once more and returns the result. The session wait then raises the stored reader failure ahead of the time-out. The max-size wait keeps the fallback and leaves any failure stored for the next Read or Write. Read can use the same deadline type instead of its own clock arithmetic.

For the flood, I keep an m_queuedBytes counter under m_queueLock. It counts data plus one header's worth per packet and is decremented in TakeFront. When it would pass MaxQueuedBytes, the link stores a failure. The test should send MaxQueuedBytes / MaxPacketSize + 1 packets of the largest size and wait until the fake transport has handed them all over, which needs a new WaitBulkTaken there. It should then check that reads come back in order until the failure message appears, and that a later Write throws.